Rendering a large design builds millions of yarn segments into several per-map lists: last-bar floats, heads, bodies, legs and first-bar floats. Each new Yarnmap starts those lists empty and grows them one push at a time. When the same-sized simulation runs again, all that memory is reallocated from nothing, even though callers already pass in a scratch object so that repeated runs allocate nothing. The segment lists should follow the same promise: a repeated run should reuse the capacity of the previous one, and a single large run should not pay for repeated vector growth.

Today YarnmapScratch carries the repeat bitmaps, the mesh repeat and the quads, and a Yarnmap points scratch_ at either the caller's scratch or its own ownScratch_. The five segment vectors are plain members of the map. They die with it, so nothing carries over. buildSegments also calls nodeSegments per active node with no idea of the final counts, so the vectors reallocate many times on big designs.

I plan to add an array of five YarnSegment vectors to the scratch. The constructor swaps each member list with its slot and clears it, which keeps the capacity and drops the contents. The destructor swaps them back. I prefer swapping to having the map hold references into the scratch. The member names stay as they are, the existing code that uses them does not change, and with no scratch passed the swap with ownScratch_ does nothing harmful. Because the map now hands its buffers over in the destructor, copying a Yarnmap would let two objects swap against the same scratch. So I delete the copy constructor and copy assignment. Moves are probably not needed. One limit is that two maps alive at once on one scratch would fight over the same slots, and I need to check whether any caller does that.

For a single run I also reserve up front in buildSegments. Before calling nodeSegments I walk the active nodes once and count loops where the node continues, every yarn and inlay link, and the links with kind at least 2 as floats. From those I derive rough reserves: heads get 2·loops plus links, bodies 2·loops plus 2·links, legs 4·loops, and each float list the float count. These are estimates. Overshooting costs a little memory, undershooting only means growth. While I'm here, I'm splitting drawSegment's style setup into styleOf and a drawStyled helper. I'm also rewrapping long declarations.

Tests should pin down three things. A second Yarnmap on the same scratch must start with empty lists. Its output must match the first run's. When the map is destroyed, the capacity must be back in the scratch.